The Add Files dialog only lets me pick files whose extensions the app lists as media or playlists. A file that might well play but has an unlisted extension cannot even be chosen. I want the dialog to also offer a catch-all choice at the end, so any file can be tried.

Right now fileDialogFilter builds the filter string from groups: an all-supported group, audio and video groups, one entry per media pattern, and finally "Playlists (...)" with the list extensions. That Playlists group is the last one, so the dialog gives no way to select a file outside those patterns. I'll append a final "All files (*)" group after Playlists. It goes last rather than first so the default selection stays "All Supported Types", and it only widens what can be picked. Anything the app then can't open still goes through the existing add path. The MainWindow test already checks that such a file is not added and that the status bar says "Not added: unsupported file type: notes.txt", and the new group doesn't change that.

The catch-all has to appear even when both media lists are empty. The MediaKinds test should pin that for the fileDialogFilter("", "") case as well as the full one, with ";;All files (*)" after Playlists in both. In the MainWindow test, the assertion on filters.last() currently expects the Playlists string, so it needs to expect "All files (*)" instead. The check on the first filter's patterns can stay as it is.